After the service accepts a sale upload with a 200, two writes follow: the exchange's log row and the sale's sent flag (scanntech_enviado, or scanntech_cancelamento for a cancellation). Today each is stored in its own round trip and transaction. I want both stored in one round trip and one transaction. If either write fails, the flag must stay unset. A flag that cannot be stored must not cost us the record of the exchange. A failure of the log row must still be raised as the upload's error, and a failure of the flag as the database's error.

Right now `Posta` calls `dm.GravaLog` after the exchange and returns whether the status code was 200. `DecideEEnvia` then calls `Marca` on `QDadosVenda` when `envia` returned true, and `Marca` does its own Edit, SetField and Apply. So an accepted upload costs two separate writes. A log failure is caught inside `Posta` and becomes a `SaleUploadError`. A flag failure comes out of `Marca` as a plain database error. I want to keep those error outcomes and put both writes into a single transaction.

Only `Posta` knows at the right moment that the movement was accepted and that a log row is about to be stored. So I'll pass the flag's column name down through `EnviarVendaNoModulo`, with an empty default for callers that don't flag anything, and move `Marca` next to `Posta`. I could instead keep marking in the caller and wrap both writes in a transaction from there. That would pull the log's details up into `DecideEEnvia`. It would also blur which failure is whose.

`RunTogether` can only open queries or run commands today. It needs a third kind of statement that applies an editable set's held change. On failure it has to leave the change held, so the caller can cancel it or retry. For the combined write I'll build the log row with `MontaLog`, put `QDadosVenda` in edit with the flag set, and run both applies together. If the transaction fails with a `DatabaseError`, I cancel the flag edit, apply the log row alone, and report that the flag is still unset. A failure there is the log's own and goes the usual `SaleUploadError` way. After the logging block, `Posta` then calls `Marca` on its own, so a flag that truly cannot be stored surfaces as the database's error with the 200 row already kept. A `SessionLostError` cancels the edit and is rethrown into the existing log-and-raise path. When there is nothing to send, the flag is still set on its own, as before. The cancellation branch in `DecideEEnvia` shrinks to `enviado || envia(false, "scanntech_enviado")` followed by the cancel upload.

The test should cover both failures in one loop, resetting the tables between cases. In the first case a CHECK on `logst` rejects sale 1: I expect a `SaleUploadError` naming the constraint, no log row, and the flag unset. In the second case a NOT VALID CHECK on `venda` refuses the flag for sale 1: I expect a `DatabaseError` naming it, a single "200" log row, and the flag unset. In both cases exactly one post of 5001 should be made. Each constraint is dropped afterwards.